Screens that draw large shadows spend too long on their first frame. The renderer's own big rasters already avoid most of the cost of fresh memory: they use memory made ready ahead of time and give it back off the main thread. The blurred shadow mask, and any other large image surface outside the renderer's frames, still gets plain memory. It pays a page fault on every page it first writes and pays again to unmap when it goes. Large surfaces like these should get the same treatment. The tour benchmark should also report first-frame CPU time, so this cost can be seen apart from waiting.

Today this file holds all of the big-raster memory machinery inside its anonymous namespace. `mappedBytesFor` rounds a buffer of at least half a huge page up to whole 2 MB pages. `mapRasterBlock` maps such a block and asks for `MADV_HUGEPAGE`. `RasterReserve` keeps up to 20 MB of blocks, faulted in on the background queue. `allocateRaster` takes from that reserve or maps a fresh block, and falls back to calloc for small buffers. `freeInBackground` hands anything of at least 256 kB to the background queue to release. Only the renderer's own frame rasters reach any of this. `blurredCoverage` creates its A8 mask with `cairo_image_surface_create`, so a screen-sized shadow mask writes onto fresh small pages on the main thread and is freed there too.

Because the machinery is private to this file, nothing else can use it. The `RasterBlock` struct also lives in the renderer's header, even though it has nothing to do with the renderer. I want to move it all into its own unit, a header plus a source file, that declares `freeRasterBlock`, `freeInBackground`, `mappedBytesFor`, `allocateRaster` and a public way to prepare blocks ahead. `RasterReserve` can stay hidden behind that function. `prepareFrames` then calls the function instead of `RasterReserve::shared().prepareAhead`, with the same arguments. The renderer's header includes the new header instead of defining `RasterBlock`. The surface-memory holder that stays in this file keeps working against the same struct. The new source file also has to be added to the build, and it takes the mman, mutex and algorithm includes these functions need. Afterwards I should check whether this file still uses those includes.

For the mask, I could special-case `blurredCoverage` by calling `allocateRaster` and `cairo_image_surface_create_for_data` inline. The same need will probably come up for other large image surfaces, though, so I'd rather put one helper next to the allocator. That helper takes a format and size and returns a blank surface. When the surface is big, its memory comes from `allocateRaster` and is given back on the background queue when cairo destroys it. When it is small, it is cairo's own surface, because for buffers under 1 MB there is nothing to gain from a separate mapping.

The edge cases sit inside that helper. The stride has to come from `cairo_format_stride_for_width` for the given format; for A8 it differs from ARGB32. The helper should size the buffer from that stride, and if the stride is invalid or the allocation fails, it should fall back to cairo's own creation. The destroy callback must be attached through surface user data, so the block is freed exactly once, when the surface goes. That must also hold for masks that `sharedShadows` keeps and drops later, so I need to check how it drops them. Blankness matters too. Mapped blocks and reserve blocks are fresh zero pages, and calloc zeroes, so callers still get what `cairo_image_surface_create` promised. `blurredCoverage` then flushes and writes the data as before. One more point: a mask's block size generally differs from the frame sizes, so taking from the reserve also queues blocks of the mask's size. The 20 MB cap and least-recently-asked-for eviction should keep that bounded.

The benchmark should show whether this helps. Wall time for the first frame mixes page-fault work with any waiting, so I'm adding thread CPU time around the first paint. It gets summed into a `first_frame_cpu_sum_ms` counter and printed in its own column next to first and later milliseconds for screens over the goal.

Tests should cover the helper itself. It should return a surface of the requested format, width, height and stride, blank, both below and above the 1 MB threshold. Destroying such a surface should release its block, with no leak or double free under sanitizers. The blurred shadow output should stay byte-identical to what cairo-allocated masks produced.